When the app quits and the disk holding the watch history stops answering, the quit hangs while it waits for that history to be written. The quit should wait only a bounded time. After that the process should end promptly instead of staying stuck, and it should still end cleanly whenever the history does finish in time.

Today main runs QGuiApplication::exec(), then calls delegate.applicationWillTerminate(), then returns the code. Returning runs the normal teardown. Until now the delegate waited on waitForWrites() with no limit, so a stuck disk stalled the quit. It is becoming bounded: it takes a deadline and returns false when the deadline passes before the history is closed. On false, the writer is probably still blocked in the disk. If main still returned normally, static and local destructors would run, including whatever owns the history, and they would probably wait on that same writer again. That brings back the hang the deadline was meant to prevent.

So on false I flush stdio with std::fflush(nullptr), so the warning and any buffered output are not lost. Then I call std::_Exit(code), which skips destructors and atexit handlers. That needs cstdlib. On true, main returns as before. The delegate tests cover the written-and-closed path. A hung-disk path is probably hard to test, so the check is mainly that a false result never reaches the ordinary return.